The command-line option type is named `OptionSpec`, and the parser uses "spec" wording throughout. That name reads like a specification document rather than the declaration of a single option. Rename it to describe what it is, and apply the name consistently wherever options are declared or parsed, without changing parsing behaviour.

Each option is declared as a small struct holding a name without the leading dashes, whether it takes a value, and an optional short letter. The struct is called `OptionSpec`. The parser's lookup helper is `FindSpec`, and the parameters and locals are `specs` and `spec`. I want `OptionDefinition` instead, along with matching names: `FindDefinition`, `definitions`, `definition`. A `typedef` alias keeping the old name would be less work, but it would leave two names for one thing, so I'll rename outright.

This file uses the type in two places. One is `kGlobalOptions`. The other is the per-command copy in `Run`, which appends the `help` option with short name `h` before parsing. The `Command` struct's `options` field, the `kJobs` constant, `Arguments::Parse` and its definition, and the test's `kSpecs` all have to switch too. The test's own variable name can stay. Brace initialisers are unaffected because the field order stays the same. Error messages such as "unknown option" and "needs a value" must stay identical, and the existing parser tests should pass unchanged. A project-wide search for any remaining `OptionSpec` still needs doing.